The fuzz targets that need a live transaction table each build it by hand. Each one makes a temporary folder, registers the table password, points a TableDatabase at the folder, creates "transactions.DAT", wraps it in a TransactionTable and opens it. These five steps are copied across the report-pipeline, filter and import fuzzers. A change to how a scratch table is made then has to be repeated in every target, and the copies can drift apart. I want one shared way for fuzz setups to get a ready, empty, open table, with the folder and database still reachable where a target needs them.

Right now each fuzzer's Setup holds a QTemporaryDir, a TableDatabase and a unique_ptr<TransactionTable>. In its constructor it calls addPassword, setDirectory, createTable("transactions.DAT"), make_unique and open, then the report-pipeline and filter fuzzers fill rows through table->. The report-pipeline fuzzer adds twelve rows across two accounts and passes table.get() to the pipeline. The filter fuzzer writes its TransDB.ftr into the folder. The import fuzzer checks the database's transaction state by the literal "transactions.DAT".

I plan to pull the folder, database and opened table into one small ScratchTable helper that owns all three in the right construction order. Each Setup then holds a ScratchTable plus a TransactionTable& bound to scratch.table, so the seeding and fuzz bodies use table. instead of table-> and stay nearly unchanged. I am not adding a base Setup class, because the fuzzers' other members differ too much. A plain member lets each target reach scratch.folder and scratch.database when it needs them. The import check should ask table.tableName() rather than repeat the file name. That keeps the name in one place inside the helper, though I should confirm tableName() returns what inTransaction expects.

Member order matters. scratch has to be declared before the reference, and before the pipeline and handlers that point at it, so the reference is never left dangling. The pipeline now receives &table. The import fuzzer's reopen callback captures this and calls table.open(), which still works through the reference. A regression test is hard to write here. What matters is that each fuzzer still builds and runs its seed inputs with the same behaviour. For the import target, that means the table stays active and the database has no open transaction after each input.